The Windows command-line helpers (quoting each argument the way the child's parser reads it back, joining the arguments into one line, counting the line's UTF-16 units with the terminating NUL, and refusing lines over the 32,767-unit limit) live in the sandbox's own Win32 process code. Other code that starts Windows processes, such as a child-spawning helper, has to pull in that whole module just to build a command line. They should be shared helpers that any launcher code can use on its own, with the same quoting, the same limit and the same error message.

Today `quote_argument`, `build_command_line`, `command_line_units`, `check_command_line_length` and `kCommandLineLimit` are declared in the sandbox namespace beside `build_environment_block` and `spawn_sandboxed_process`. The implementation walks UTF-8 with `decode_utf8` to decide whether an argument needs quotes, meaning it is empty or holds a double quote or Unicode white space. It doubles the backslashes before a quote and before the closing quote, and counts units by converting the WTF-8 line to UTF-16 and adding one. The child-spawning code includes `win32/process.h` only to reach `build_command_line`, which ties a general helper to the sandbox's token and process machinery.

I plan to move these five pieces into the common namespace behind their own small header. They are pure string work with no sandbox state. `spawn_sandboxed_process` keeps using them, now as `common::build_command_line` and `common::check_command_line_length`, and the doc comment on it should name the qualified function so readers find the error's source. The `unicode.h` include in the process source was there only for `needs_quotes`, so it can go. The spawn helper can swap its include of `win32/process.h` for the new header.

There is another way the code invites. I could leave forwarding declarations or `using` aliases in the sandbox namespace so callers compile untouched. I would rather not do that. Two names for one function make it unclear which is the real one, and the shim would quietly keep the dependency I want to break. Qualifying every call site as `common::` is a mechanical edit and makes the ownership obvious.

In this test file that means adding the include, changing `line_of` and the echo-argument test to call `common::build_command_line`, and changing the `hold_open` helper, which builds the line for its own `CreateProcessW` call. The limit test loops over `kCommandLineLimit + 1`, `kCommandLineLimit` and `kCommandLineLimit - 1`. It computes the base length with `command_line_units`, asserts the launcher's own line stays below the limit, and branches on `units > kCommandLineLimit`. All of these become `common::` references. I keep `win32/process.h` included, since the file may still use other things from it. The process tests need the same qualification, including `line.size()` against `kCommandLineLimit - 1`.

The behaviour must not shift at the edges. The limit stays 32767 and the comparison stays `units <= kCommandLineLimit` for success. The refusal message must keep its exact wording, "Command line too long: {n} UTF-16 units with its terminating NUL, more than the Windows limit of 32767", because the tests compare it literally. The quoting of non-ASCII white space such as U+00A0 and U+3000, of astral characters, and of arguments with spaces must come out byte-for-byte the same. The tests compare the echoed line against `build_command_line` of the same arguments, so any drift would show up there.

The tests that matter already exist and only need requalifying. The echo test pins that UTF-16 arguments reach the command exactly as built. The limit test pins that one unit over is refused before anything changes (no `cap_sid` is written), while exactly at and one below the limit the command runs whole. The process-level test pins the same bound below the launcher. If all of them pass unchanged apart from the namespace, the move has not changed behaviour.